The step dispatcher's fallthrough path, which handles refined calls and steps left to the general expression walker, is inlined into the hot switch. That bloats the fast path for common kinds. These rare cases should stay out of line so the hot dispatch stays small, with behaviour unchanged.

In run_step, after the switch over the op kinds it handles directly, the tail sets ran to true. It then either calls run_refined for K_REFINED or falls back to eval_one_expression with op->pos, x.end() and op->no_infix. Both calls sit right in run_step's body, so the compiler is free to inline them or their setup into the dispatcher. That grows a function whose whole job is to be a tight, fast switch. These are the uncommon roads, and I want them cold.

I'll move the two-way choice into a small helper marked gnu::noinline and declared next to run_refined. run_step then only sets ran and tail-calls that helper. The ordering stays the same: ran is still set before the step runs. The arguments passed to the walker stay identical, so results cannot differ. I'll keep the K_REFINED check inside the helper rather than adding a separate case to the switch, so there is one out-of-line entry for everything the switch declines. Tests should confirm refined calls and walker-evaluated steps give the same results as before. A look at code size or timing on the common path would show whether this pays off.